Reading from a serial port reports the device as disconnected whenever no bytes happen to be waiting, even though the port is fine and the caller asked to wait up to its read timeout. Reads should wait for data until the timeout and report a timeout when none arrives. They should report a disconnect only when the far end has really hung up, and only after handing back any bytes that were still buffered. Writes should handle a hang-up the same way. At present, callers can't tell an idle line from a lost one.

Read loops on a non-blocking ::read. A return of 0 is treated as an immediate Disconnected, on the assumption, stated in the comment there, that a terminal only returns 0 without EAGAIN once its far end has hung up. But LineSettings sets c_cc[VMIN] to 0 and c_cc[VTIME] to 0. With those values a terminal read with no input pending returns 0 at once, probably before the O_NONBLOCK path that would give EAGAIN is reached. So on an idle but healthy line, the first empty read ends the call as Disconnected and never reaches the poll that honours the deadline. That is the bug.

The root fix is in the line settings. With VMIN set to 1, an empty non-blocking read reports EAGAIN, and a 0 return is left for a hang-up. I'll put a comment at that assignment, because the reason is not obvious. That alone is not quite enough, though. Treating 0 as an instant disconnect would still be wrong in one respect: when a hang-up arrives with bytes still in the input queue, we want those bytes delivered. So in Read I'll treat 0 and EAGAIN alike as "nothing to read now" and go on to wait. EINTR still retries, and any other errno is still returned through ErrorFromErrno.

The waiting code is currently duplicated in Read and Write. Each does a deadline check, a poll, and a hang-up test that fires only when the wanted event is absent and one of POLLHUP, POLLERR or POLLNVAL is set. I'll move this into one helper, WaitFor, which takes the events, the deadline and a hungUp flag owned by the caller's loop. The alternative would be to keep two inline copies and patch both, but the new hang-up rule is subtle enough that I want it in one place. The rule is this: once poll reports HUP, ERR or NVAL, whether or not POLLIN or POLLOUT is also set, mark hungUp and return success. The caller then makes one more attempt at the line. On the next call, WaitFor sees hungUp and returns Disconnected with EIO. This matters because after a hang-up poll returns at once every time. Without the flag the loop would spin until the deadline instead of failing promptly. The hungUp check comes before the deadline check, so a hang-up is reported as Disconnected rather than TimedOut.

A few edge cases need care. If poll reports HUP together with POLLIN, the extra read drains what is there. The loop keeps reading while data comes back, and only an empty result sends it back to WaitFor, which then reports Disconnected. result.count carries the partial count either way. On the write side, the last attempt after a hang-up probably fails with an errno such as EIO, and ErrorFromErrno handles that. If it instead makes no progress, WaitFor reports Disconnected. The WaitForDsr check in Write is left untouched. A poll interrupted by EINTR just loops, as before.

Outside this file, WaitFor has to be declared as a private member in the class header. That header still needs a look to confirm the Error and Deadline types line up. I should also check whether anything else relied on VMIN being 0, for example a blocking read path or a flush routine.

Tests, probably using a pseudo-terminal pair, should cover four cases. First, a read with a short timeout and no data must report TimedOut, not Disconnected. Second, writing a few bytes to the master and then closing it must let the read return those bytes with a Disconnected error. Third, closing the master while a read is waiting with a long timeout must return Disconnected promptly, not at the deadline. Fourth, a write after the far end closes must fail rather than hang.